The tour's verdicts for the pinned tally run and for stock_gate depend on the machine and on luck. The pinned-versus-free ratio of breaks per million lines swings more between runs than between the two setups, so the answer judged right changes from run to run. The producer's "spinning" test wants an 80% CPU share that a one-CPU machine can never reach. Futex counts mix waits that returned at once with waits that really slept. "How far ahead" is scored against whatever stock happened to show up, not against the program's real bound. Every verdict should hold on any machine.

Today `pinned` finds the first CPU in its affinity mask by hand, pins the child with an inline `sched_setaffinity`, and judges the answer by comparing per-million break rates: under half of the free rate is "a", over double is "c", anything else is "b". On two CPUs the free threads mostly take stdout's lock in turn too, so the two rates are close, and their spread from run to run is bigger than the gap between them. Whichever letter the ratio picks is noise. The only thing that holds on every machine is that breaks still happen when pinned. So I'll judge "b" when the pinned run broke and "a" when it didn't, and give an empty verdict when it printed no lines at all. I'll also add a separate piece of evidence for pinned breaks. The affinity code belongs in shared helpers, `cpus` and `pinned_to`, because stock_gate also needs the CPU count. Their signatures, a count that can also return the first CPU and a callable for `before_exec`, need a check in whichever file declares them.

For stock_gate, "spun" currently means the producer used at least 80% of wall time while the stock reached 1168. On one CPU the producer shares the core with the seller and main, so that share is out of reach even when it is spinning. A better test is the producer's CPU time against the seller's. A producer that only printed and posted would use about what the seller uses to take and print the same items, so a ratio of 1.5 or more, with the bound reached, is spinning whatever the CPU count. I'll record the CPU count and report it next to the share, and I'll note when the spin was seen on fewer than two CPUs.

The bound deserves a named constant tied to stock_gate.cpp's digits. A sale's line can lag the sale by one, so "reached" means top is at least the bound, and only a top above bound+1 counts as the program breaking. The "ahead" question should be judged against the bound itself, not against the observed top. If the bound was never reached, that question is unseen, with a message giving top and bound. When it was reached, judge receives a number rather than a letter; I'll need to check that this is still how the ahead question is scored.

The futex table needs to tell waits from sleeps. A FUTEX_WAIT that returns EAGAIN isn't a sleep, and "the producer waited on the semaphore" only means something if it slept. I'll write a local table that shows each word's waits, sleeps and wakes, names join words from the clone child_tid addresses, and still returns the count of unnamed words. That depends on `Futexes::Word` having `waits`, `sleeps` and `wakes`, and on a `sleeps_on` next to `waits_on`, so I should confirm those exist. tally_locked will judge on sleeps and report waits as well, and I'll update its message variables to match.

The producer verdict needs reordering. If the trace shows the producer slept on the semaphore and the plain run didn't spin, it is "a". Otherwise, missing CPU times or no spin leave the answer unseen, and a spin is "b". This drops the old early exits for a missing trace, missing threads or a missing word. The CPU evidence now decides, so tracing failures no longer stop the verdict. New message keys (`stock_gate.no_cpu`, `spin_unseen`, `bound_unseen`, `not_full`, `cpus`, `one_cpu`, `tally.pinned_breaks`, `futex.traced`, `futex.none`, `futex.join`, `futex.other`) need text in the strings file.

Tests should cover these cases. Pinned with zero lines gives an empty verdict, with breaks gives "b", with none gives "a". A stock top of the bound or of bound+1 judges the bound, and bound+2 judges the top. A ratio just under 1.5 is not spun. And a producer that slept on the semaphore without spinning is judged "a" even when CPU times are missing.